Several headless test and benchmark programs each repeat the same startup code. It defaults the Qt platform to offscreen and sets up a private runtime directory when XDG_RUNTIME_DIR is unset. The copies can drift apart. These programs should share a single place that prepares the headless environment, so they all start the same way.

In this benchmark's main, before QApplication is built, I set QT_QPA_PLATFORM to "offscreen" if it is empty. I also create a static QTemporaryDir and, if XDG_RUNTIME_DIR is empty, restrict it to owner read, write and execute, and point the variable at it. The same block sits in at least one other tool's main, the one with the --child mode and rssOf. I'd rather not keep several copies in step, so I'm moving the block into a shared test-support helper, HeadlessRun::prepare(), and calling it first thing in each main.

The temporary directory has to outlive QApplication, so the helper must keep it in static storage. It must also leave any variable the caller already set untouched, and the prepare call must still run before QApplication is constructed. Other test programs probably carry the same block and still need a look. A test should pin down that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is respected, and that an empty one gets filled with an owner-only directory.